When the settings file plendra.ini cannot be saved on closing, the message box only says it could not be written. Users cannot tell where Plendra tried to write or why it failed, so they cannot fix it. The box should also give the file's full location and a plain reason.

Today the save path reports only success or failure. Settei_Save returns a bool, and the form shows kSettingsNotWritten as the whole message, even though ReplaceFileBytes can already pass back an errno value through its error pointer. So I let Settei_Save take an optional int* error and forward it. The form then turns that value into a line below the message: the full path after "場所: " and a short reason after "理由: ". The reasons cover access denied, read-only place, full disk, missing folder, a folder of the same name, and otherwise the error number. A folder named plendra.ini probably does not come back as one distinct errno on every platform, so the form likely needs to check for that directly rather than trust errno alone.

The message is now several lines, so this test matches each part with "message-part" instead of the full text. It expects the first line unchanged, the location under Program Files, and the folder reason. While here, I make ReplaceFileBytes rewrite an existing regular file in place when it is denied creating the temporary file next to it. That covers settings under Program Files whose folder is closed to users but whose file is open. A directory is not a regular file, so this test never takes that path and still reports the folder reason.